The C++ sources are wrapped inconsistently. Some files break declarations and calls at a narrower width than the rest of the code uses. Others have lines that run past the limit, and trailing comments are padded with uneven spacing. Running the project's formatter therefore rewrites many files, and that noise leaks into unrelated changes. I want the tree to match the formatter's output exactly, so a format check passes and future diffs show only real edits.

In this file, several statements are wrapped earlier than the configured width requires. These are the out-of-line definition of `RegTree::goes_left`, the computation of `next` and the child-id `VELMARIND_CHECK` inside `walk`, and the parameter list of `RegTree::expand`. The formatter would join each onto one line or rebalance it, so today the file is not in its canonical form. Elsewhere the opposite happens: a few long lines, such as some `EXPECT_NEAR` calls and check messages in other files, exceed the width and have to be broken. Trailing comments on struct members and constants are padded to a hand-aligned column, which the formatter moves to two spaces past the longest line in each run of commented lines.

I'll simply run the formatter over the whole tree rather than hand-editing a few spots. Partial manual fixes would drift again, and a single mechanical pass keeps the style defined by the configuration alone. The header declarations of `goes_left` and `expand` get reflowed in the same pass, so declaration and definition read alike. Nothing semantic may move. The ternary choosing `n.left` or `n.right`, the check conditions, and the message strings such as "a child id lies outside the tree" must stay character-for-character the same apart from whitespace. String concatenations that are split across lines must keep their pieces in order.

No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits. That idempotence is the real check that the tree is now canonical.